The issued-invoices listing is slow for a date range with many invoices. For every invoice it runs its own queries to find what was paid and the outstanding balance, and it loads each invoice separately. We want the balances of every invoice in the listing read together in one pass, and the invoices loaded together. The figures must stay exactly as they are today, to the cent. That includes cases with and without a cut-off date, receipts, credit notes spread over several invoices, debit notes, annulled documents and proformas. The listing should get faster without showing any different numbers.

Today the header offers only per-invoice functions: a_cuenta_de_cliente, recalculo_saldos_de_cliente, and the saldo_de_factura and cobrado_a_factura calls that the listing makes for each key. In filas_facturas_emitidas each invoice is loaded with cargo1, and then two lookups by invoice code run, each taking fecha_saldo. The statement count therefore grows with the number of invoices, and that is the cost.

I will add a batch path alongside the existing functions rather than change them. The first piece builds a single union statement. A WITH clause names the chosen invoices once, and parts then read the invoices, the live receipt items, the credit-note lines on those invoices, and the debit-note lines on those credit notes. Each part after the invoices' own can be limited by the cut-off date. The statement exposes a fixed set of six columns. A caller can prepend its own named queries and add parts of its own with a clase of 10 or more. This lets a listing put its own rows in the same pass. A small accumulator then takes the rows and applies the same rule saldo_de_factura applies. The credited amount is the line amount with its rate added. A debit note charges again at the rate of the credit note's first line, meaning the lowest item, and only when it is marked taxed. A proforma, which has numero 0, gets a balance of 0. The results are keyed by code, so the order in which rows arrive does not matter.

The listing builds its where clause from the same conditions as before and takes the balances from the batch. I will also need to confirm that the shared invoice object can load a batch through something like cargo_varias. The test has to pin the batch result to saldo_de_factura and cobrado_a_factura for every invoice, at several dates and with no date. It should cover a credit note crediting two invoices with lines at different rates, taxed and untaxed debits, annulled and dated documents, and a proforma.